The byte-decoding test spells out every mapped Windows-1252 byte from 0x80 to 0x9F across two long rows. That makes the table hard to read and review without adding real coverage. I want a shorter test that still checks the characters that matter.

Today the cases table in the DecodeTextFileBytes test has two rows that list every defined byte from 0x80 to 0x9F, each paired with its expected character. A third row checks the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0xA0 and 0xFF, and expects all but 0xFF to become the matching C2-prefixed sequences. The two long rows mostly repeat the same lookup. They are also the hardest part of the table to check by eye, since each escaped byte has to be matched to a glyph by position.

I plan to replace them with one row that picks the bytes on either side of each undefined slot: 0x80 and 0x82 around 0x81, 0x8C and 0x8E around 0x8D, 0x91 just after 0x90, and 0x9E and 0x9F after 0x9D, plus 0x96 from the middle. An off-by-one in a table with gaps most likely shows up at those edges. I keep the undefined-slot row, the BOM row and the mixed-validity row as they are. The related round-trip test in another file is also being trimmed, so I'll make sure its comment still describes what that loop covers.